When a table's changes wait for a custom field the audit log lacks, that table's access entries (a printed report, say) wait with them. If the access log table itself does not exist yet, the close message still counts those access entries among the entries waiting for the audit field. It never says that they need the access log table. The close message should count each waiting entry under what it actually waits for. Here, that means the access log table's own line, so users understand why it has not moved.

Today `EnsureLogTable` merges what a log table lacks into `m_pReport->udtAuditLogLack` or `udtAccessLogLack`, but only when an entry reaches that check. If only custom fields are missing, it calls `Hold`, and the rest of that table's entries wait with it in this call. An access entry of a held table therefore never reaches its own check. `CountHeld` then builds one wait line per held table and passes `waiting(held.setIDs)` to `CountQueueEntries`, which counts every kind of entry of those occurrences. The field line takes in the access entry, and the missing access log table never appears in the report.

I'll move the merging into a `ReportLack` helper and add `LogTableMissing(accessLog)`. That function first trusts the report. If the report has seen nothing, it asks `CheckLogTable` with `otmLook`, which changes nothing. A drain must not make schema, and this is only about what to tell. `waiting` gets a kind argument so `CountQueueEntries` can count per kind, with -1 meaning all. The rest of `CountHeld` probably has to work as follows: for a held table whose other kind's log table is missing, count that kind's entries apart from the field line and let the missing-table line carry them. I still need to check that `CountQueueEntries` takes the kind in every caller. I also considered forcing held access entries through `EnsureLogTable`, but that would change what moves, not just what is reported.

The test covers this case. The audit log is made first without custom fields. "Books" is chosen with Account=3, four books change, and one report is captured while the access log is absent. The close should report 4 entries waiting for "Account" of "ZQV Audit Log" and 1 entry waiting for the table "ZQV Access Log". Idle time then adds the field, makes the access log, and moves all five. A second close reports nothing.